The benches and tests still refer to the wave window by the old name `operations::Form4` and include `operations/form4.h`, and to the main window by `shell::Form1`. Now that these types carry descriptive names, the benchmark sources need to use them so they keep compiling and stay readable. Their include lists and short lambdas should also match the project's formatting.

In this bench, `waveWindow` opens the image menu, triggers `menus.Deform`, and reads `b.operations().wave.window.data()` into an `operations::Form4*`. The file also includes `operations/form4.h`. Because the wave window class is now called `WaveWindow` and that header is being replaced, I am changing the pointer's type to `operations::WaveWindow*` and including `operations/wave_items.h` in place of form4.h. I am only inferring that wave_items.h takes over whatever form4.h provided. I keep the include of `operations/wave_window.h`. The nullptr check, its message, and the exit all stay as they are. The busy-steps test needs the same swap. The other benches need `shell::Form1` renamed to `shell::MainWindow` in their helpers, such as `rightClick` and `mouseAt`.

While I am in these files, I am also applying the formatter. That means moving `shell/open_dialog.h` to its alphabetical place among the shell headers, putting the one-line `fileDialog.script` lambda on a single line, and wrapping lines that are too long. None of this changes behaviour. The build serves as the check, and so does this bench still finding the wave window after the Deform action.